The test driver script language cannot exercise several things the program now does, so they go untested. A script cannot press an arbitrary button that answers a window, such as the file window's Board folder button. It cannot highlight a list row without opening it, and it cannot send Ctrl+A to the file list. It also cannot check that the log box shows a line from its start. Today a script can only confirm what the box contains, not where the view stands.

Scripts need verbs for each of these: `answer`, `lbpick`, `ctrla` and `linestart`. That way the new file-window choice, select-all and the log's horizontal position each get a regression test.

Today the driver answers a window in only three ways. `ok` and `cancel` send BM_CLICK to IDOK or IDCANCEL, and `dismiss` posts WM_CLOSE. Each then records the window in `d.answered` so the driver returns to the opener. The file window is gaining a third button that closes it with a result, so I want an `answer ID` verb that clicks any button by its ID and then goes down that same path. Folding it into the existing branch keeps the answered bookkeeping in one place, so I don't have to copy it.

The Board folder choice takes either the highlighted folder or the one shown. To test the highlighted case, a script has to select a directory row without entering it. `openRow` already finds the row that ends in the text, puts the pointer at its middle and sends a down/up pair before the double click. The smallest change is to give it a flag that stops after the first click, and to have `lbpick` call it with that flag off. A separate function would only repeat the row search and the rectangle arithmetic.

For Ctrl+A, the file list's subclass reacts to WM_CHAR with character 1, not to the key. If the driver posted WM_KEYDOWN for A, nothing would make the control see Ctrl held, so no character 1 would be produced. Sending the character directly is exactly what the keyboard delivers after translation. I post it rather than send it, matching how keys reach a control. I set lParam to 1 as the repeat count.

The log now puts the caret at the start of the newest line and scrolls fully left. Checking the text alone would pass even while a long line keeps every line's beginning out of sight, so `linestart ID first|last` has to look at the view itself. I take the first character of line 0 or of the last line via EM_GETLINECOUNT and EM_LINEINDEX, and ask EM_POSFROMCHAR where it is drawn. EM_POSFROMCHAR can return -1, and I treat that as not in view. Otherwise x has to lie between 0 and 8 pixels, which allows for the box's left margin. y has to be non-negative and above the client rectangle's bottom. The check is wrapped in `within` like the other expectations, because the log is painted as a job runs. An empty box still reports one line, so `lines - 1` stays valid.

The argument counts have to follow the new verbs. `answer` and `ctrla` take one argument, so they join the one-argument list in `argumentsOf`. `lbpick` and `linestart` take two, which the default already gives. The header comment should describe each verb. For `linestart` it should say plainly that it tests where the view stands and not only what the box holds.

The scripts built on these verbs should pin down several things. Ctrl+A should select every file and raise the selection-change notice. `lbpick` on a folder followed by `answer` on the Board folder button should close the window with that folder. With a log line wider than the box, `linestart` `last` should hold after a job that appends. `linestart` `first` should hold where the newest line is on top. The test should also show that `linestart` fails when the box is scrolled right, so the check does not pass trivially.